When a take's save is refused, for example by a full disk or a read-only database, the Duration box keeps showing the length of the recording that failed. That length was never stored, so the line appears to hold a take it does not have. The box should show the line's stored Duration again.

Separately, the frame needs a way to learn whether a recording is still waiting for its save, and to try that save again. Without it, quitting, closing, changing script or opening the batch window could lose the recording without asking.

During a recording, the progress updates write the running length into the current cell's Duration box. In saveRecording, when m_session.saveRecording refuses, I only clear m_advanceAfterExport and call refuseSave. The box keeps the unsaved length, and the line looks as if it had a take that is not on disk. I add showStoredDuration. It looks up the current line through m_page.db().findLine using the file name box and writes back that line's stored duration, or an empty string if there is no line. I call it before refuseSave. Reading from the database, rather than saving the old text before recording, stays correct even if the line's stored value changed in between.

For the frame's exits I add saveWaitingRecording. It returns true only when m_session.savePending() holds and saveRecording succeeds. So with nothing pending it returns false, and the caller has to check waitingRecording first. Tests should pin down three things. After a refused save the box shows the stored "00:01.000". A later move stores neither the refused length nor a Duration on the next line. The take on disk keeps its 1000 ms.